The C++ sources, this console pane test among them, are laid out unevenly. Access specifiers sit flush with the class keyword, some lines run past a 100-column width, and short one-line function bodies appear inconsistently. The code should follow one consistent layout so reviews show real changes instead of whitespace noise.

In ConsolePaneTest the `protected:` label starts at column zero, level with the class. The `Text` helper's resize call runs past 100 columns. `Lines` puts its whole body on one line. The other test and source files have the same habits: specifiers flush left, case labels level with their switch, and one-line bodies that are over-long or kept inline. I'm applying one rule set everywhere. Access specifiers get a two-space indent, case labels get indented under their switch, lines wrap at 100 columns, and short function bodies outside a class are expanded rather than kept on one line.

This pass is purely cosmetic. Nothing changes in behaviour: `Text` still sizes its buffer from `GetWindowTextLengthA` plus one, and `Lines` still returns the `EM_GETLINECOUNT` result. Tokens stay the same, so nothing new needs testing. The existing test suite should compile and pass unchanged, and a formatter run over the tree should find nothing left to change.